The skill-file reader holds its own rules for reading a comma-separated line: splitting at commas outside quotes, doubled quotes, trimming blanks, telling a finite number from an overflowing one or no number, and quoting a bad field back only when it is short and printable. Schedules given as points or a menu can now come from a file with columns, and that file must be read by exactly the same rules and refused with the same kind of messages. Make those rules shared, so both files behave alike, without changing anything the skill-file reader accepts, refuses or prints.

Today the skill-file parser keeps four private helpers in its anonymous namespace: one splits a line into fields at commas outside quotes, unquotes and trims each of blanks and tabs, and reports false when a quote is left open; an enum with a reader tells whether a field is a finite number, out of range (strtod overflows and sets ERANGE, as with 1e400) or not a number (empty, trailing text, or "inf" and "nan"); and a formatter quotes a field back only when it is at most 24 bytes and all printable, otherwise naming it as "a field of N bytes", so a stray file like a password file never reaches the terminal beyond line and column numbers.

The need comes from the schedule work. A points or menu schedule may now take its incomes, taxes or consumptions from schedule.file, whose columns give them, and that file is a CSV just like the skill file. If I wrote a second splitter and number reader there, the two would drift: one might trim differently, accept "inf", or echo a long unprintable field. The rules belong in one place that both readers include.

So I move the splitter, the enum, the number reader and the field formatter into a shared report header, csv_columns.hpp, and have this parser include it. I give the two functions names that read well outside this file: splitCsvFields and numberInField, since a bare numberIn or splitFields is too vague once shared. FieldNumber and fieldText keep their names, and the column reader here keeps using them through the switch on NotANumber, OutOfRange and Finite with the same refusal text. The small lowered helper stays local; nothing else needs it. I keep the behaviour byte for byte: the doubled-quote rule, the trimming set " \t", the 24-byte cutoff and the errno check after strtod.

Once the helpers leave, some headers here may no longer be used, probably cerrno, cstdlib, cmath and algorithm; cctype still serves lowered. I need to check each before dropping it, and make sure the shared header includes what the moved code needs, including whatever supplies quotedValue. The schedule-file reader, wherever it lands, should call the same functions rather than copying them.

A test should pin the shared behaviour directly, not only through the skill file: a quoted field with a comma and a doubled quote, blanks and tabs trimmed around fields, an open quote returning false, an empty trailing field after a final comma, "1e400" reading as out of range, "inf", "nan", "" and "3x" as not a number, and fieldText quoting a printable field of 24 bytes but describing one of 25 bytes or one with a control character by its size. The existing skill-file tests must still pass unchanged, which shows the move changed no message.